The BMP loader on Windows only checks that a header's picture size does not overflow, so a file of a few bytes whose header claims, say, a 16385-pixel-wide picture, or one near 9460 by 9460 pixels, can still lead to a large allocation before the loader sees the data is missing. Such headers should be refused up front, against a fixed limit on each side and on the total buffer, while the widest allowed picture still loads. The reason given when the pixel data is short should report the byte counts correctly on Windows, matching the Linux build.

Today the test for oversized headers only covers extreme cases: 100000 by 100000, INT32_MAX wide, INT32_MIN high, 65536 by -65536 at 32 bits and 0x40000000 by 4 at 1 bit. These are sizes that overflow a 32-bit long or reach many gigabytes. That suggests the loader guards against arithmetic overflow but not against sizes that are large yet representable. I want a per-side limit that applies to the absolute value of the height, since a negative height means a top-down picture, and a cap on the total pixel buffer. Both should be checked from the header alone. A 9460-square 24-bit picture is a little over 256 MiB, so it is probably just past the buffer cap I pick, while each side stays under the side limit. That case shows the two checks are separate.

I prefer a named side limit that the loader and the test share over a bare number repeated in both places. The test can then build the exact boundary: BMP_MAX_SIDE + 1 wide is refused, a height of minus (BMP_MAX_SIDE + 1) is refused, and BMP_MAX_SIDE wide by one row loads as a solid picture. Every refusal must still raise exactly one conversion error box and return no image.

The short-data reason also needs a look. With 49152 needed and 1000 present, it has to read "the pixel bits need 49152 bytes, the file holds 1000". If the message formats sizes with a size_t specifier, the Windows runtime may print it wrongly. So either the runtime is set to follow the standard formatting, or the values are cast to a type whose specifier both platforms agree on. I still need to check which one the build uses. The test should pin the exact string, so that any formatting difference between platforms shows up.